The host tool only ever runs a plug-in in its default bus layout. I can't learn which input/output channel layouts it accepts, or catch one that breaks when run in a surround or mono layout. I want a `buses` command and a `--layout` option (with `--input-layout`) that offer layouts as a DAW does and report which are accepted. Each accepted layout should be played briefly to check it still works.

Right now the header declares only identity, processing and state-round-trip checks. They all run against whatever layout the instance starts in. Nothing asks the plug-in to take another layout, so a plug-in that accepts a layout but then changes its channel counts, or outputs NaNs in that layout, goes unnoticed. I'll declare two entry points next to checkProcessing. applyBusLayout sets the main input and output bus the way a host would and returns false when the plug-in refuses. It also returns false when there is no input or no output bus. checkBusLayouts goes through the candidate outputs and pairs each one with a mono, a stereo, a disabled and a matching input, printing one line per pair.

I'm keeping the apply step separate because the CLI's --layout needs to set the layout before the other commands run, without running the sweep. A refused pair is only reported and does not fail the check. An accepted pair fails if the main bus channel counts no longer match what was asked or if any sample is non-finite. The original layout has to be put back at the end. A test should cover a refused pair, a disabled input, and the restore.